In the lifecycle list, a left click anywhere on a row opens that row's move menu. Selecting a row or clicking on its text therefore pops up a menu nobody asked for. The mouse should open the menu only from the menu glyph at the row's end. Return and Space on a focused row, and the context menu, should keep opening it from anywhere in the row. A test should show that a click on the text does nothing, a click on the glyph opens the menu for that row, and Return opens it for the current row.

Right now `LifecycleListView` connects `rowActivated` from `ui::RecordListView` to a lambda. The lambda works out the row's `visualRect`, takes `LifecycleRowDelegate::menuRect` from it, and emits `moveMenuRequested` with the global position of that rect's bottom-left. Mouse activation and keyboard activation both arrive through the same `rowActivated` signal, and the lambda has no way to tell them apart. Any click on the row counts the same as pressing Return.

I could draw the glyph as a separate widget, or work out the hit in the delegate's `editorEvent`. But the activation path already exists, and `menuRect` already gives the glyph's area. The smallest change is to let the lambda know whether a mouse release is in progress and where it happened. I override `mouseReleaseEvent` to store `event->position()` in an optional member, call the base class (which probably emits `rowActivated` synchronously during the release), and then reset the member. If a position is present and lies outside `menuRect`, the lambda returns without emitting. When no position is present, the activation came from the keyboard and still opens the menu. This relies on the base class emitting during the release and not later; if the emission were queued, the position would already be gone and every click would count as keyboard activation. That still needs a check. The header comment also has to describe the new behaviour.

The test shows the view with two rows. It clicks on row 1's text at `left + 120` and expects no signal. It then clicks the centre of `menuRect` and expects one signal carrying row 1. It closes any popup, makes row 0 current and sends Return, expecting a second signal carrying row 0.